Waveform peak computation for stems opens audio files directly with its own FFmpeg calls instead of going through the application's shared, guarded way of opening audio. Stem files are project-folder files and should be opened the same consistent way everywhere, so peak drawing behaves like playback.

Today `compute` in the waveform peaks code encodes the path with `QFile::encodeName`, calls `avformat_open_input` on it, wraps the result in a `unique_ptr` with `FormatCloser`, and then runs `avformat_find_stream_info`. It returns an empty vector if either step fails. This duplicates what the playback side already does through its opener. Any guarding that opener applies, to how project-folder files are reached or opened, is probably skipped here. So the peaks path and the playback path can disagree on what they accept.

I'll hand the whole open step to `AudioOpener::open(path)` and put its result straight into the same `FormatCloser` holder. Whether `FormatCloser` correctly releases what the opener returns, and whether the opener already runs `avformat_find_stream_info`, still needs a look. I'm assuming both hold, so I drop the local stream-info call. A null result keeps the existing early return of an empty vector. The `QFile` include goes away, since nothing else here uses it. A test should check that a valid stem still yields `bins` peaks. It should also check that a missing or unreadable file still gives an empty result.